The scenario reader only accepts a path on disk, so the planned fuzz harness for scenarios, and any test that builds a scenario in memory, has to write a temporary file first. I want scenarios to be readable straight from their text, with problems still naming the file, so the fuzzer can feed bytes directly. The example scenarios should also become its seed corpus.

Today readScenario builds a ReaderState, opens the path, reports "cannot open the scenario file" at 1:1 if that fails, slurps the stream into a string, and hands it to toml::parse, catching parse_error as a syntax problem. Opening the file and reading the scenario are fused, so no caller can supply text. I plan to split this: readScenarioText takes the text plus a name used in the problems, and readScenario shrinks to opening the file and delegating. It is better to keep the file path as a thin wrapper over the text entry point than the reverse, because the harness and in-memory tests should not touch the filesystem at all. The open failure no longer has a ReaderState, so it builds a Problems for the path itself and returns an empty Scenario, which is probably what state.scenario held at that point anyway.

Before parsing, the text version runs findTextFault from scenario_text.h and, if it finds something, reports its message at the fault's line and column and returns without calling toml::parse. Raw bytes from a fuzzer can carry faults that are best caught in the text itself, before the parser sees them. The header needs a declaration for the new function. make-fuzz-seeds copies every .toml file directly in WARLOOM_EXAMPLE_SCENARIOS into the scenario seed directory. Tests should pin that readScenario and readScenarioText give the same result for the same content, that a missing file still gives the 1:1 problem, and that a text fault is reported at its position with no parse attempted.